Opening a found file through the desktop's associated program has two problems. When no program or viewer is set up, the attempt fails and the user gets no message. A file whose name is not valid UTF-8 cannot be opened reliably, because its path passes through text before it reaches the desktop. The folder browser also shows only a window title and no prompt explaining what to pick. Wanted: files open by their exact bytes, a failure tells the user which path or address could not be opened, and the folder browser can show a prompt above its folders.

Today the dialog helpers expose ShellOpen, which takes a QString. The search panel calls it with PathText of the stored std::string path and ignores the result. Two things break. If the desktop has no program for the file, the click does nothing visible. If the path bytes are not valid UTF-8, converting to text loses them, so the file that opens is probably not the one that was found. I want a byte-based variant, ShellOpenPath, that builds the file URL straight from the bytes, with "file://" plus the percent-encoded path. A separate UrlOfPath makes that encoding testable on its own. I'll add OpenOrReport and OpenPathOrReport so callers get a message naming the address or path when nothing can open it, and don't have to write that check at every call site. Ausfhren1Click then uses OpenPathOrReport with the raw path. The other ShellOpen callers still need a review.

AskExistingFolder gains a trailing prompt parameter that defaults to empty, so existing callers compile unchanged. The selection list passes m_names.folderBrowserText so the dialog says what it wants. I'm using a separate parameter instead of folding the prompt into the title, because the title and the prompt serve different places in the dialog.

The test hooks have to extend to match. shellOpened keeps the text form, and shellOpenedUrls records the encoded URL bytes that are handed over. shellOpenFails lets a test act as a desktop with no program, and dialogPrompts records the prompts. Tests should pin down four things. A non-UTF-8 name must produce a URL whose percent-encoding round-trips to the same bytes. Characters such as spaces and '%' must be encoded correctly. With shellOpenFails set, a message naming the path appears in shownMessages. The folder prompt must reach dialogPrompts.